The oscillators that modulate other oscillators still compute their sines one at a time, while other passes already batch them. I want that pass batched too, for speed, with audio output unchanged. The pulse waveform's thresholding must also be usable from a sine computed in a batch.

Today the PULSE case in VCO::evolue_waveform takes std::sin(arg) and applies four threshold tests to OUTL in a row. Each test reads what the previous one wrote, so with an amount in (0, 0.5] the result is cleared to zero again. That logic exists only inside this switch. The batched path, evolve_batched in the generator, runs step_phase for every oscillator of each chunk of up to 64 first. It then runs sine_times over the ones that want a sine, and hands each result to step_wave_from_sine. That path probably needs the same PULSE handling on a sine it did not compute itself. Copying the four tests into step_wave_from_sine would let the two paths drift apart.

So I move the tests into a pulse(float) member that takes the sine value. evolue_waveform then calls pulse(static_cast<float>(std::sin(arg))), and the batched path can probably call it with y. The sequence of tests stays exactly as it is, and its explanatory comment should move with it. A test should check that batched and unbatched evaluation give the same OUTL for PULSE across several amounts, including one in (0, 0.5].